When I run `edit` with `--save-fxp`, a bad save target (a name that does not end in .fxp or .fxb, or a path in a missing directory) is only reported when the window closes. By then the session's edits are lost. The target should be checked before the editor window opens, with the same exit codes and messages as for other bad arguments.

Today `edit` seems to open the window, let the user work, and only then try to write the preset to the `--save-fxp` target. A misspelt extension or a missing directory therefore surfaces after the session, and whatever was tweaked is gone. The target's validity is knowable up front. The extension is a usage error and should exit 2 with "--save-fxp needs a file ending in .fxp or .fxb". An unwritable location is a runtime failure and should exit 1 with "cannot write '/nonexistent/a.fxp': no such file or directory".

The way to prove the check happens first is to run the command without a display. With `DISPLAY` unset, opening the window would itself fail, so if the test sees the target-specific message and exit code, the target was judged before any window. I plan to add a CommandLine test that runs `edit --seconds 0.1` against the fixture plugin via `env -u DISPLAY`, once with x.txt and once with /nonexistent/a.fxp. The writability probe probably belongs with the project's output-file handling, and the edit command's code still needs a look to move the check ahead of the window.